When a tree is copied with copy workers, a count runs beside the copy and lstats every regular file. The copy's walk then stats each of those same files again before handing it out. On large trees, or on slow or network file systems, that doubles the metadata traffic for no gain. Each regular file should be looked at once while a copy uses workers. The result must stay correct when files change or vanish between the count and the copy.

Today copyEntries calls statEntry on every name in the folder, even though the TreeCount started in scan has already lstat'd the same regular files. I want the count to keep what it saw, as a bounded set of SeenFile entries for each folder, and only when copying with workers. Moves and worker-less copies are left out. copyDir would take that folder's list, matched by the source's st_dev and st_ino, and pass it to copyEntries. The walk matches names in order against the kept hashes and looks at most one entry ahead, so a name the walk does not list costs nothing. On a miss it falls back to statEntry. Keeping entries only from the start of the tree means the memory stays bounded and what is kept always lies where the walk is heading.

A count stat is stale by nature. I only trust it for files that canHandOut accepts; anything copied on the spot gets a fresh stat. Workers already check the file they open. The weak spot is a task handed back for a Redo: settle would copy it with the old srcSt. So FileTask carries statFromCount, and handOut gets a matching defaulted parameter. settle then stats the file again. If the file is gone, it is skipped. If it is still a regular file, the new stat is used. Otherwise the old stat is kept so the copy is refused and asked about. Tests should cover a file deleted or grown between the count and a Redo, plus a name with no entry in the list.